The loopback benchmark compares our Modbus TCP client against libmodbus's client and a bare QTcpSocket reference, but nothing separates how much of our overhead comes from QTcpSocket and how much from the Qt event loop. We want a lower-level reference, and a way to run with Qt's own event dispatcher instead of GLib's, so the gap can be located.

Right now the benchmark runs three clients against one libmodbus server on loopback. Each transaction opens a fresh connection and does an FC 3 read of 10 registers. The three are our client, libmodbus's client, and bare QTcpSocket signal handlers. A ratio of time per transaction comes from interleaved blocks so that load drift doesn't favour one client. The QTcpSocket reference only shows that Qt's socket layer is part of the cost. It can't tell me whether the rest is QTcpSocket itself or the event dispatcher underneath it.

I'll add a fourth reference: a raw socket watched by QSocketNotifiers. It still goes through the event loop but skips QTcpSocket's buffering and state machine. It joins the interleaved rounds, and the single ratio becomes several ratios. I'll also document that setting QT_NO_GLIB=1 makes Qt use its own dispatcher instead of the GLib one. That lets us see the dispatcher's share without rebuilding. The header comment needs rewording for both points. The new reference must close and recreate its fd for each transaction, as the other clients use fresh connections. It must also handle partial reads until the full response arrives. A check should confirm it reads back the same register values as the other clients.